The texture decoder's work budget counts only passes and shapes. It ignores the cost of making the image itself. A program that declares a huge image and does little or nothing with it passes the budget check, and the full image is still allocated and filled. The budget should count the image's texels too, and a too-large image should be refused before it is made.

Today maxWork, 1LL << 28 texel visits, charges a blur pass four, a plasma wave one and a square its area. Creating the image is not charged at all. A bare "texture 4096 4096" therefore costs nothing against the budget even though it allocates and visits about 16.7 million texels. The fix is to charge width × height as one visit per texel up front, and to refuse the program before allocating when that alone already exceeds the budget. Relying only on maxSide is not enough, because a side limit cannot be tuned with the budget. The maxWork comment also needs to say that the image itself costs one visit per texel.

Tests call decode with an explicit budget. A 64 × 64 image plus one tone pass costs 8192, so it runs at 8192 and is refused at 8191. The image alone runs at 4096 and is refused at 4095. A 4096 × 4096 image under maxWork / 64 is refused with the same "Texture program is too costly to run" message.